The catalogue store helpers (`LogbookStoreParams`, `OpenProjectDatabase`, `ReportCatalogueWriteFailure`) take the whole server object even though they only read its settings. This ties that module to the server and session headers. They should depend on the logbook settings alone, so they can be reused and tested without a server.

In this file, `OpenNotesStore` builds its store parameters by calling `LogbookStoreParams(server)`. Today that is an overload taking `const CKXEInterface&`, and all it does is forward to the `LogbookSettings` overload. I'm dropping the server overload, along with the `CKXEInterface` forward declaration in the catalogue store header, and switching the other two helpers to take `const LogbookSettings&`. That means every caller has to pass `server.settings` explicitly: this file, the logbook open path, the server database opener, the latest-logbook lookup, the store-range reader and the configuration loader tests. The parameters come out the same, because the old overload was a plain forward.

The catalogue store source no longer includes the server-object and session headers. It still calls `ReportStoreErrors`, so I'm including `runtime/store_error_report.h` there. Files like this one probably got that report header indirectly through those includes, so I'm adding the include here as well. The existing tests that open a store via `LogbookStoreParams(server->settings)` already check that the session reaches the right database and port. Beyond that, a clean build is the main check.